When a time field can be left unset, its checkbox cannot be reached with Tab from the field before it. The focus goes straight to the time, so a keyboard user cannot clear or set the time without the mouse. Tab should stop on the box first, then on the time, and then go on. Shift+Tab should walk back the same way.

Today DateTimeCtrl makes line_ its focus proxy, so the whole control stands in the Tab order as the line. Tab from the widget before it lands in the time, and the check box next to it is skipped. Reordering the Tab chain would probably fight the proxy and the dialog's own order. Instead I watch focus on both child widgets. If the line gets focus by Tab, the box is visible and enabled, and the focus did not just come from the box, I pass it on to the box. The box records on FocusOut whether it lost the focus by Tab. The line reads and resets that flag, so Tab from the box goes on to the line and does not bounce back.

Backtab carries Qt::BacktabFocusReason, not Qt::TabFocusReason, so Shift+Tab from beyond the field must still end up on the line, then the box, then the field before. The check on the reason keeps that path intact. For tests I need the box exposed, so I add checkBox(). The test should pin the forward order as box, line, then onward, and the backward order as line, box, before. With the box cleared, Tab from the box must not stop on the line. An existing test that enters the field by Tab now lands on the box, so it has to enter by another means.